The logic that turns a successful `keep` match into kept values is copied in two places: one finishing-rule path in one file and the walker's `pop_rule`. A later fix could change one copy and not the other. It should live in one place on the engine state. The walker also repeats small patterns for entering a rule and for reading an optional `only`. Behaviour must stay the same.

Today, when a `keep` rule ends with a match that moved the index past `start`, both places do the same thing with the input from `start` to the index. If the flag is set, they keep each unit as its own value, bounded by both the stop index and `length()`. Otherwise they keep a single value: a unit value when exactly one unit matched, or a copied part when more matched. I am moving this into an `EngineState` method, `keep_matched(start, each)`, declared next to `keep_one`. Both callers keep their own `match && index() > start` guard and their `restore()` branch. The walker's `push_rule` sequence repeats in `keep`, `change` and `remove`. The `only` lookahead repeats in `insert` and `change`. I am folding these into small `Walker` helpers.

One thing to check in the finishing-rule path: its comment says the flag is read before `keep_one` runs any code. Passing `f.flag` by value as `each` keeps that ordering, because the flag is read once, before any `keep_one` call. Tests should pin down `keep` of one unit, of several units, and with `pick` through both paths. They should also check that the results match what these cases give today.